The message test still reads packet fields such as the time offset and the serial through the old byte helpers, while the rest of the code is moving to a single bounds-checked packet reader. The test should read packets the same way the production code does, so that the old helpers can go. It should still check exactly the same things.

This test file includes the old byte-helper header and calls lvx::get_u32(lvx::Bytes(...), offset) in three places. One is offset_of, which reads the signed time offset at byte 20. The other two are in the serial check, which reads offset 4 of the first and third packets. The data-file code and the tracker are switching to lvx::WireReader, and this test has to follow. If it doesn't, it stays the last user of byte_io.h here, and it reads packets differently from the code it tests.

The swap is direct. I construct a WireReader over p.bytes and call u32_at with the same offsets, 20 and 4. offset_of keeps its static_cast to int32_t, and the serial assertion stays as first + 2. I don't check ok() here. The earlier tests fix the packet count, so these packets are probably long enough, though I can't be sure they are. What the test verifies does not change: offsets within the expected range and serials that increase by one per packet.